The spreadsheet export of a report drops charts: only text cells come out. The new Farm at a Glance report is mostly charts, so its xlsx and xls output would be empty of what matters. Charts should appear in the sheet, placed in reading order, without overlapping the text that follows.

Today spreadsheetCells turns a Document into cells in row order, then column order, and moves a text that would share a cell to the next free column of its row. Anything that is not text, a ChartItem for example, has no place in that result, so the sheet writers cannot place a picture. I'll add a layout that carries the cells plus the pictures, each picture anchored by its top-left row and column and pointing at the chart. I'll keep spreadsheetCells for existing callers, probably as a thin wrapper that returns just the cells.

A picture covers several rows. I'll count them by the chart's height against the default row height of 12.75 points, which is 4.498 mm. A chart starts a row of its own, and later items go below the rows it covers. The check against the sheet's row limit has to count those rows too. The xlsx and xls writers still need a look so that they insert the pictures. A test should check the anchor row of a chart and that the next text starts after the rows the chart spans.